When a trashed-item record has no recorded identity, the survey marks whatever sits at the trashed path as ours, even a symlink or a named pipe. It should match the full check: only a plain file or a real folder counts as ours, and anything else is reported as identityChanged.

Today TrashSurvey::check returns Verdict::ours as soon as it sees that record.identity is empty. It never looks at what is actually at the trashed path. The full check is stricter, so for identity-less records the survey and the full check can give different verdicts. The survey is supposed to give the full check's verdicts, with the info file as the one exception. A link or a FIFO put in place of the item would be claimed by the survey.

I reuse what the survey already has. If a listed directory entry exists, kindListed(listed->type) gives the kind cheaply. If that gives nothing, I fall back to found->kind, calling readIdentity first when nothing has been read yet, and returning its failure verdict if it fails. FileKind::other maps to identityChanged and everything else to ours. Tests should cover a link and a pipe placed at the path with the identity reset, and both should expect identityChanged.